When no dialogs are installed, the shell dialogs are chosen by whether GTK has a display. So a test running under the headless backend on a machine with a display can get real GTK dialogs and block on them. Under the headless backend, the automatic choice should always give scripted answers, so such tests never need a display.

Today GetShellDialogs falls back to GTK dialogs when gdk_display_get_default() returns a display, and to a ScriptedShellDialogs otherwise. It stores whichever it picks in the same Installed() slot that SetShellDialogs fills. That causes two problems. The headless backend is ignored, so a test on a desktop with a display gets real modal GTK dialogs. And the first automatic choice is cached as if it had been installed on purpose, so a later backend change never gets a fresh decision.

My plan is to keep Installed() only for dialogs that are set explicitly. If nothing is installed, I decide on each call. I check GetBackend() with a dynamic_cast to HeadlessBackend, and hand out a shared scripted instance when the backend is headless or there is no display. Otherwise I hand out a shared GTK instance. Both instances are leaked function statics, so they never tear down at exit. The decision happens on every call because each test installs its own backend.

One edge case: the shared scripted instance keeps its queued state between tests. Tests that need fresh answers should still call UseScriptedShellDialogs. The header comment also needs updating to describe the backend rule. A test should call SetShellDialogs(nullptr), confirm that the headless backend gets a ScriptedShellDialogs, and check that a CFileDialog save returns IDCANCEL without needing a display.